The drawing of the room unit lives in the app's tab-image code, yet the link UI's interface tab and the About box both need it. That couples link code to app code. The unit's picture should belong with the link UI, so both screens can use it without pulling in the tab image strip.

Right now CDlgAbout sets its picture from TabImages::ProductPicture at a 128 side, passing devicePixelRatioF(). CTabInterface does the same at 150. TabImages also declares the 16-pixel tab strip and the window icon, so the link UI reaches into app code only to get one picture. I am moving that drawing to link/ui as UnitPicture::Draw with the same two arguments, and dropping ProductPicture from the TabImages namespace. I am doing a move, not a wrapper that forwards from TabImages, so the link layer no longer depends on the app layer. The header comment will then point to UnitPicture for the window icon. WindowIcon stays in TabImages and probably now draws through UnitPicture.

In this file only the include and the call change. The size, alignment and accessible name stay as they are. Elsewhere, CTabInterface switches its include and its call, along with its move to pages/core/IMainWindow. Any other caller of ProductPicture still needs a look, and so does the build list for the new file.

A test should check that Draw returns a pixmap whose device-independent size is side by side at ratios of 1 and above, for example 2. It should also check that the About box still shows a non-null picture.